The test sink that records activity lines builds a fresh std::regex for every event just to replace the time and rate with "in T s". That is slow and pulls in <regex> for one pattern. The same normalized lines are wanted without regular expressions.

Today TRecordingSink::ActivityEvent runs regex_replace with the pattern " in [0-9.]+ s( \([^)]*\))?". It builds that pattern again on every event. All it does is turn " in 0.00 s (5.1 MB/s)" into " in T s". I can do the same with plain string searches. I find " in ", then the next " s" after it. If " (" follows directly, I extend the end to the closing parenthesis, then replace that span. A small static helper keeps the sink short and lets me drop the <regex> include. I prefer this to hoisting a static regex, because the remaining cost and the header weight both go away.

The helper is looser than the pattern. It does not check that digits and dots sit between " in " and " s", and it rewrites only the first match, not every one. Lines with " in " and no timing could be altered. A test should pin down the line with a rate, the line with no rate, and a line with no timing at all. For the last, the helper returns the line untouched when " in " or " s" is missing. If " (" has no ')', find returns npos and the arithmetic misbehaves, so that case needs checking too.